The only code that reads a register frame back into train, offset and value is private to the frame checker. Other code that needs to know what the console sent cannot reuse it. Reading a sent frame should be shared, sit beside the code that builds frames, and ignore bytes that do not begin with the frame start byte.

Today the checker file has its own pair struct and a `pairsOf` helper in an anonymous namespace. Both `checkCommandFrame` and `positionsReplaced` use it. It needs at least two bytes, takes the count from `frame[1]`, and reads pairs while `3 + 2 * k` stays inside the span. Each address is split by `kRegistersPerTrain`. It never looks at `frame[0]`, so any two-byte buffer counts as a frame. The frame builder already owns `appendPair` and the register layout, so I am moving the parser there and declaring the struct and function in its header. That header then needs `<span>`. Copying the helper again would let the two copies drift apart.

While moving it I am adding a check that `frame[0]` equals `kFrameStart`. Anything else yields no pairs. That changes what the two checker functions see for malformed input, and I still need to check that no caller depended on the old lenience. A test should feed in frames built with `appendPair` and expect the same train, offset and value back. It should also cover a wrong start byte, which must give an empty result, and a count larger than the bytes present, which must stop after the last whole pair.